The scan-gap classes and a few helpers name their members and constants in a trailing-underscore style that clashes with the rest of the project's convention of m_ prefixes for members and k prefixes for constants. The names should be made consistent, with no change in behaviour.

ScanGaps keeps its state in period_, first_, previous_, elapsed_, missed_ and resets_. It exposes the wrap of the scanner clock as clockModulo. MissedScans and FileSizeLimit use the same trailing-underscore style, while elsewhere constants such as kPlausibleLeadMs already carry a k prefix. I rename the members to m_period, m_first, m_previous and so on, and rename the constant to kClockModulo. This is a pure rename. I don't touch the accessors periodMs, missed and clockResets, because callers depend on those names. I leave the arithmetic and the comments as they are.

The public constant changes name, so every user has to follow. That includes the definition of ScanGaps::add, which probably reads these members and the modulo; the GapsInTheWrappingClock test, where I also rename the local top to kTop, reads MissedScans::clockModulo instead. I still need to search for any other use of ScanGaps::clockModulo. No new test is needed. The existing gap cases, including the ones across the wrap and at half the wrap, should pass unchanged, and that confirms behaviour stays the same.